Scenes can save terrain data but cannot create a terrain item the way they already create lights, triggers and point constraints. Scripts and editor code need a way to add a named terrain to a scene. The save routine's behaviour should also be documented.

zScene already has factory methods for its managed item kinds: AddLight, AddTrigger and AddPointConstraint each take a name and return the new typed item. SaveTerrainData exists, so terrains are already part of the scene, but the header gives no matching way to create one. I'll add AddTerrain(const char* name) returning zMTerrain*, next to the other adders, with a forward declaration of zMTerrain beside zMConstraint so the header doesn't need the terrain header. The body goes in terrain.cpp, and a comment says so. I'm keeping the same signature style as the other adders so callers and any script bindings treat it the same way.

While I'm here I'll document SaveTerrainData: for every terrain it writes the blend map as a TGA named after the texture, plus the height file. Failures are logged per terrain, and it always returns true. A test should check that AddTerrain returns a non-null item that can be found by name, and that removal through RemoveManagedItem clears it.